The AICH hash tree stores offsets and sizes as 32-bit values, so it can only describe files under 4 GiB. For larger files the root size is truncated, and node ranges, split points and range lookups come out wrong. Hashes for big files can't be placed, found or verified correctly. The tree should represent, look up and verify byte ranges anywhere in a file of any 64-bit size, and behave exactly as it does today for small files.

Each tree node keeps start, end, size and base as uint32_t. CreateRoot, BaseFor, SplitPoint and both FindNode overloads take uint32_t, and BaseFor and SplitPoint return it. SplitPoint already computes its block count in 64 bits, widening size with uint64_t{size}, but it then narrows the result back to uint32_t. So the arithmetic itself is fine and the limit comes entirely from the storage and signature types. A file of 4 GiB or more simply cannot be rooted correctly.

I'll widen the four range fields and these signatures to uint64_t rather than rescale offsets into parts or blocks. Rescaling would break the exact byte-range matching that FindNode's offset/length checks rely on. Once the types are wider, SplitPoint loses its explicit widening and its cast. I keep kind as int32_t and id as uint16_t, since neither depends on file size. In FindNode the overflow guard stays as written, length > size || offset > size - length. Local size and split values inside it must become 64-bit too.

The tree wrapper's constructor, Reset, GetFileSize, SetRangeHash, FindRange, IsRangeVerified, DepthOf and ImportStoredNodes all have to widen to match. IsRangeVerified needs std::min<uint64_t> because kAICHBlockSize has a different type. RecoveryCount still gets a uint32_t from PartLength, and PartCount and PartStart should probably be checked to confirm they take 64-bit sizes. Tests should build a root above 4 GiB, check its size and split points, set and find a block past the 4 GiB offset, and check that small-file trees split exactly as before.